The fault soak test takes too long in its default form. With no environment overrides it runs up to 40 seeded runs and keeps starting new runs for up to 150 seconds. That makes an ordinary test pass slow. The default bounds should be lower so the regular suite finishes sooner. Longer soaking stays available through the environment variables and the dedicated soak script.

Right now TestFaultSoak::promiseHoldsUnderRandomFaults reads PARCELUP_SOAK_RUNS with a fallback of 40 and PARCELUP_SOAK_SECONDS with a fallback of 150. Whichever bound is hit first stops it from starting new runs. In a plain test invocation that time budget dominates the whole suite. The class comment already says tools/soak.sh runs it for longer, so the in-suite defaults only need to be a reasonable sample, not an exhaustive one. I'll lower the fallbacks to 30 runs and 90 seconds.

The other option the code suggests is leaving the numbers alone and having CI set the environment variables. That would push knowledge of the test into every caller, and a local run would still be slow. I keep the seed and faults handling as it is. Setting PARCELUP_SOAK_SECONDS to 0 still means no limit. Replaying a failure with PARCELUP_SOAK_SEED and PARCELUP_SOAK_RUNS=1 is unaffected.

The header comment lists the defaults, so it has to change in step, or it will mislead anyone tuning the soak. tools/soak.sh probably sets its own longer values, but I should check that it doesn't rely on the old defaults. Nothing new needs testing. The behaviour to confirm is that a default run now finishes within the shorter bound.